The UI tests keep repeating the same setup. Each test that drives the whole application builds its own sandboxed profile, scratch data folder, modal watcher and application object. The tests that need a larger offscreen screen also each write out the same main function by hand. The window placement test and the figures test hold near-identical copies of this plumbing. It should live in one place, so a new UI test can get a started application, or a main on a sized screen, without copying it.

Right now the window placement test's PlacementApp holds a ProfileSandbox, a ScratchFolder, the folder path taken from it, a ModalWatcher and a unique_ptr to CNexulApp. It also defines its own Frame() accessor. Its constructor fills the example dairy profile with ProfileExampleDairy, builds the app, and calls InitInstance. It ANDs the two results into ready. FiguresApp does almost the same thing, but it uses SetProfileFolders rather than the example dairy. I'm moving all of this into a ScratchApplication in the ui_testing helpers. The base class fails to construct nothing; it records whether profile preparation succeeded. Its Start() returns that flag ANDed with InitInstance(), which keeps the short-circuit the old code had, so InitInstance is never reached after a failed profile setup. The constructor takes a flag choosing example dairy or plain folders. I prefer that to two subclasses, because both paths differ only in that one call.

Member order matters. The folder is built from data.path() in the initialiser list, so the scratch folder has to be declared before folder in the base class. The app has to come after the profile and the watcher, so it is destroyed first. PlacementApp keeps only its own ready flag and the geometry, exposure and window-closing steps. Both hand-written mains become the UI_TEST_MAIN_ON_SCREEN macro, with the test class and screen size passed in. It must still create the QTemporaryDir, call UseOffscreenScreen before QApplication, and set the main source path. Running the existing tests unchanged is the check.